The tile layer code names its data members with a leading "m_" prefix, while the rest of the map code is moving to a trailing-underscore style. The map view and tile painter are being converted at the same time, so a mixed style would make the code harder to read and review. Please bring the tile layer in line with the trailing-underscore convention. Where the layer sets its source message and emits the change signal, use the same pattern the other classes use. Nothing the layer does should change: same tiles, retries, attribution and signals.

Today TileLayer keeps all of its state in members like m_choice, m_location, m_network, m_file, m_active, m_images, m_queue, m_inFlight, m_failures, m_retryTimer and m_requestsStarted. The header's inline accessors use those names too: urlTemplate, sourceMessage, hasFailed, setRetryBaseDelayMs, requestsStarted and inFlightCount. The neighbouring classes are getting the same treatment. TilePainter moves to tiles_, image_, dirty_ and paintMissing_, and ClickZoomMapView moves to tiles_, tilePainter_, animation_, gestures_ and fit_. So the need is consistency, not a defect. If this file keeps the prefix while its callers drop it, the style is split in the middle of one feature.

I'll do it as a full, mechanical rename of every member in this class at once, in both the header and the source. Renaming piecemeal, or only the members other code touches, would leave a class with two conventions inside it, which is worse than either one. The names keep their stems (m_wished becomes wished_, m_activeLocation becomes activeLocation_), so searching for them still works. Nothing in the member layout changes. The declaration order in the header stays the same, so the constructor's initializer list of choice_ and images_ still matches it and raises no reorder warnings.

The one spot that is more than a rename is setMessage. It currently compares against m_message, returns early when equal, assigns, and emits sourceMessageChanged. That is the standard compare, store and notify boilerplate, and ClickZoomMapView now pulls in SetAndNotify.h for the same job. I'll include that header here and call setAndNotify(message_, message, this, &TileLayer::sourceMessageChanged). I still need to confirm that the helper compares before assigning and emits only on a real change, because the current early return keeps repeated identical messages from firing the signal. applyLocation calls setMessage with an empty string on every source switch, so that guard matters: a binding on sourceMessage should not refresh when nothing changed.

Several places need care because the renamed members sit inside lambdas and comments. One is the retry timer's timeout lambda, which requests wished_. The cache-size lambda calls network_->setCacheBytes, and the MbTilesSource failure lambda falls back to choice_.onlineTemplate. The header comment on the active location says "m_location, or the online template standing in for it", and it has to say location_ now or it will point at a name that no longer exists. One statement in answered, the images_.insert call, now fits on a single line once the names are shorter, so it gets reformatted. Its meaning does not change.

Logic is untouched throughout. switchSource still aborts the network, detaches and deletes the old file source, and clears the cache, queue, in-flight set and failures before re-requesting. attribution() still falls through the explicit text, the file's info, the configured choice, the online template and the default template in the same order. Retry scheduling still skips keys that are queued, in flight or marked Forever.

For testing, the existing tile layer tests should pass unchanged, since the public surface has the same names and signatures. What is worth pinning down, if it is not covered already, is the signal behaviour of setMessage. A switch that leaves the message empty should not emit sourceMessageChanged. A failing MbTiles file should emit it exactly once with the error. Moving back to a working source should emit it once more when the message clears. A clean build with warnings enabled will confirm that no stale m_ reference is left in this class.